Opening a very large BMP can use far more memory than a JPEG of the same size, or than the scaler is allowed. The pixel-count limit alone lets a BMP near that limit cost gigabytes while it decodes. BMP loading should respect the same per-picture memory budget as the other paths, and refuse a file that needs more, like a bad file.

Today `BitmapHeaderFits` refuses a bitmap when `abs(width) * abs(height)` exceeds `MaxPicturePixels`. `ReadBitmap` raises Qt's allocation limit to just above four bytes per pixel at that count. But a picture that passes costs much more than that. Qt decodes into its own image at four bytes a pixel, and our copy adds about three more. So near the pixel limit, one BMP can need several gigabytes. The JPEG decoder and the scaler now work within a shared `MaxPictureBytes`, and the BMP path should use the same budget rather than a rule of its own.

I keep the pixel-count check and add a second one: the pixel product, held in an `int64_t`, times seven must not exceed `MaxPictureBytes`. Qt's allocation limit becomes `MaxPictureBytes` in megabytes, so Qt's own check agrees with ours. RLE-compressed files still skip the file-size check, but they now hit the memory bound too. A test should pin the edge of `pixels * 7 > MaxPictureBytes`: a header just under the bound passes, one just over it is refused. Negative (top-down) heights should behave the same way, and refusal should happen from the header alone, before any decoding.